The push-service simulator used by the end-to-end tests cannot receive generic webhook pushes, so a webhook channel cannot be exercised the way Telegram, Bark or ntfy already are. It should accept webhook posts on the ntfy server. Webhook paths under /webhook/private/ should require a bearer token, so that a channel's authorization header can be checked too.

Today PushChannelRoute is the single entry point. Given the endpoint and the received request, it returns the channel service's reply, or nullopt when no route knows the path, and the simulator then answers 404. The push_credentials namespace already holds the secrets the routes check, such as the ntfy token and the Gotify token. Adding a webhook receiver to this one dispatcher would make it larger still. So I am splitting the routes into two declared halves. PushRouteA covers PushPlus, Bark, Telegram, WeCom and ntfy's own publish. PushRouteB covers DingTalk, Feishu, and on the ntfy server both Gotify's POST /message and the new /webhook/ receiver. PushChannelRoute stays as the caller-facing function and probably just tries one half and then the other.

I am hosting the webhook on the ntfy endpoint, next to Gotify, instead of giving it an endpoint of its own. That avoids touching the endpoint set. Paths under /webhook/private/ must carry "Authorization: Bearer " followed by the new bearer credential, so the simulator needs to reject a missing or wrong header. Other webhook paths stay open. Tests should pin down four things: a private post with the right bearer succeeds, one without it is refused, an open path accepts anything, and unknown paths still fall through to 404.